Several marking outcomes are wrong today. When a "?" feedback pattern rejects an answer for its unit, the pupil still gets the Correct window. Conditional feedback text loses any commas after the first one and its leading spaces. A block with no applying outcome shows a stray extra window and scores nothing, when it should be worth its declared marks. A block is not closed by a following new page. An empty submission does not take its penalty step off the declared score. Marking should match what authors write and what pupils are owed.

At present, marking a typed block decides the window and the score on separate grounds. In the wrong-unit case, the "@feedback 0, ?" outcome supplies the text "Unit" and the score comes out 0, yet the window kind still follows the numbers and shows Correct. A pupil reading "Unit" in a green Correct window gets two messages that contradict each other. I want the outcome that judged the answer to decide the window too, so this case shows Wrong alongside the text and the zero score.

Conditional feedback lines are parsed too eagerly. For "@feedbackc 1,The first,is wrong." the text comes out cut or trimmed, because the line is split on every comma and each piece is stripped. Only the first comma should separate the condition from the text. Everything after it is the author's wording, kept verbatim with its commas and any leading space, so "@feedbackc 0, Try again." yields " Try again.". The test changes its inputs to 5 and 2, so the first answer is wrong and the second right. That way one expectation covers a comma inside the text, a condition that matches, one that does not, an alternative condition (2|1), and the catch-all 0. Joined with carriage returns, the text should read "Not quite.\rThe first,is wrong.\rOne is wrong.\r Try again.".

A block where no outcome applies is mishandled twice. In the note test ("@answer 5, 2.5cm" answered with 2.6), "Well done." does not apply and nothing else does. Today that leaves two windows and no marks. The note is the only thing the pupil should see, so there should be one Note window carrying AdviceNotes::kUnit with the field coloured kWrong, and the block should be worth the 5 marks it declares. The same rule explains the new empty-submission case. With "@weightingscore 10" and "@answer 10, 1", submitting nothing matches no outcome, so the block is worth 10, and the 20 percent penalty step leaves 8. The booking should read "saveScore 8,10,1". I will check that the penalty is applied to this declared value rather than to zero, and that the booking path reports it.

Block closing has to follow the page structure. In the two-block script, the first block is followed by "@newpage", and that new page should close it. After the first submit the score should already be 2, not 0, and after the second block it should reach 5, with each block's marks added exactly once. I need to make sure closing at a new page does not also add the marks again when the question ends.

Some related fixes sit elsewhere. The leading-zero advice flag has to reset at the start of each declaration in prepareTyped, so one block's entries cannot trigger the note for the next. numberOf should treat "-£" as the unit, so a sum owed compares by its amount. The feedback window tests should place Continue by its own x and y rather than its centre. A combined fixture should show the note and then the Wrong result window appearing in turn.

The tests should pin down the window kind for a unit rejection, the exact joined conditional text, one note window and the declared score when nothing applies, the score after a page-closed block, and the exact booking string for an empty submission.